The quit-while-collecting test in the application-process tests waits for the collecting to begin and then checks that it is still running when the quit or signal arrives. On a fast machine the folder it drops is listed before the ending comes, so the check fails even though the application is fine. The test needs a folder whose listing takes seconds everywhere. It also needs a dependable way to see that this listing has started and has not yet finished, so the ending always lands in the middle of it.

The header already builds a big tree: a deep chain of nested folders with many folders of empty files at the bottom. Its single watch, WalkWatch, opens an inotify descriptor on the bottom folder for IN_OPEN with IN_ONLYDIR. Through reached() it reports once a walk has opened that folder or one inside it. That tells me a walk got somewhere. It cannot tell me that the walk is still busy in one particular folder, and the ending test needs exactly that. Its collecting() check goes false too early because a normal folder lists quickly. I plan to drop a single folder of 200,000 entries placed at the bottom of the deep chain, so every entry costs the full path depth. Then I want a watch that says "listing under way" for that folder.

"Under way" means the folder has been opened for reading and not closed since. So the new watch listens for IN_OPEN and IN_CLOSE_NOWRITE on the folder and keeps a running count, with opens adding one and closes subtracting one. It reports true while the count is above zero. A plain flag would break if the process opens the folder more than once. The drop contains the deep folder twice, and stat-like probes may open it briefly, so a count is the honest measure.

One trap: inotify on a directory also reports events for entries inside it. An empty file being opened would then look like the folder itself. Events about the watched folder carry no name, so I count only events with len zero. I read in a loop until the non-blocking read returns nothing. Each step advances by sizeof(inotify_event) plus len, and the buffer is aligned for inotify_event.

Both watches need the same descriptor setup and teardown, so I will move that into a small base, FolderWatch. It takes the folder and the event mask and always adds IN_ONLYDIR. Copying stays deleted, and m_fd becomes protected. WalkWatch then only passes bottom(root) and IN_OPEN. Its reached() is unchanged apart from where m_fd lives. I considered a free function returning a descriptor, but the RAII close is worth keeping in one place. The header comment at the top should mention the second kind of watch.

Outside this header, the process test needs a helper that makes the deep tree once with BigFolder::make(root, 1, files) and returns the folder inside bottom(root). It should remove the tree in cleanupTestCase with BigFolder::remove, because deleting it by whole paths along with the rest of the home would be slow. The test creates the watch before the drag, waits for underWay(), holds the process still, and samples underWay() again so it can assert that the listing had not ended before the signal or keys were sent. The quit-time bound of 1000 ms then checks that listing in steps respects the stop.